The search field's key filter is hard to read: a nested conditional picks the key and uses 1 as an arbitrary "no key" marker. It should state plainly which keys the field handles itself, with unchanged behaviour, so maintainers can follow or extend it.

Today TSuchen_Form::eventFilter maps Return or Enter to kEnter and Escape to kEscape through a chained ternary. Every other key gets the value 1, which acts as a sentinel. Only when the value is not 1 is SuchFeldKeyPress run through Application->HandleEvent and the event consumed. Nothing is broken, but the sentinel 1 reads like a real character code, and the layout of the ternary hides how simple the mapping is. I want to start from 0 and set the key with two plain ifs, so that 0 clearly means "the field does not take this key". I also want a short comment saying that only these two characters are handled and every other key types.

Using 0 as the sentinel only works if neither kEnter nor kEscape is 0. They are probably the carriage-return and escape codes, but I should check where they are defined. A test should confirm three things: Return, Enter and Escape reach SuchFeldKeyPress and are consumed; any other key falls through so it still types; and nothing outside SuchFeld is affected.